When a camera sends MJPG frames, a program driving the capture window has no way to get the newest frame as the camera's own JPEG. Saving a frame always goes through the decoded picture, which means a second, lossy encode and lost time on large frames. It should be possible to ask a capture window for its newest frame as an untouched JPEG file, or for the reason the frame is unfit. The format dialog should offer a per-device option, on by default, to keep camera JPEGs. When the option is off, the frame is decoded and encoded again as it is now.

Today the capture window holds only the decoded newest frame, frame_. Saving with saveDib writes the decoded whole frame, and nothing outward-facing hands back the compressed bytes the device delivered. The device already keeps its newest encoded frame (newestEncoded), and camera_jpeg already turns such bytes into a proper file with cameraJpegFile, which reports a JpegFault when markers are missing or the size is wrong. What is missing is the route from a window handle to that result, plus a user setting. CaptureWindow::cameraJpeg should return nothing unless the device is running, has an encoded frame, a decoded frame exists and keepsCameraJpeg holds for the device key. capCameraJpeg wraps it behind an HWND and uses dynamic_cast so that any other widget also yields nothing.

I keep the fault in a variant rather than collapsing it into an empty optional. "There is no JPEG to keep" and "the camera's JPEG is broken" are different answers, and a caller may want to tell the user why a keep failed. jpegFaultText gives the wording for the end of "the camera's frame is incomplete (...)". I pull the 96 dpi into kFrameJpegDpi next to the JPEG code, so bitmaps and JPEGs stay at one density. Building the file on demand, only from the newest encoded frame, also costs nothing per frame while previewing.

The format dialog needs a "keepJpeg" checkbox that is shown only while the chosen pixel format is MJPG. It starts checked, and it is stored per device key, so turning it off for one camera leaves the test pattern's setting alone. I add a benchmark that decodes a whole camera JPEG with Qt's image reader and paints it as a preview, for comparison with the existing MJPEG preview benchmarks on large frames.

The test should use a camera that offers YUYV, MJPG and RGB24. While YUYV frames run, nothing is returned. Choosing YUYV hides the box, and choosing MJPG shows it. The box is checked by default. After a pushed frame, the kept bytes must carry the same entropy-coded data as the camera sent. Unchecking the box must turn keeping off and make capCameraJpeg empty. A non-capture window must give nothing, and another device key must keep its own default.